The discretization test files spell their file-scope constants in the "k"-prefixed style: kStats, kFiveBlocks, kChiBlocks, kFiveStats and kOneToTenStats. That prefix is out of line with the naming convention the rest of the test suite is being brought to, where constants are written in upper snake case. Mixed styles make the tests harder to read and to grep. I want these constants renamed in every test file that uses them so one convention applies throughout. No test input, expected log text or asserted separator should change.

In this test file, three file-scope constants drive most of the table-driven cases. kStats holds the "Min=0, Max=0, Avg=0, STD=0\n" line that every scheme prints after its heading. kFiveBlocks is a six-row RawRow vector that forms five blocks with no two neighbours sharing a single class. kChiBlocks is a twelve-row vector whose pairwise chi statistics are documented in the comment above it. The BottomUp, ChiMerge and TopDownBottomUp tests build their expected log strings by concatenating kStats into a std::string. They pass the two row vectors into SchemeCase entries that run_scheme feeds to discretize_bottom_up and the other schemes.

Nothing is broken. The need is consistency. The "k" prefix differs from the upper snake case convention being adopted across the test files. I rename kStats to STATS, kFiveBlocks to FIVE_BLOCKS and kChiBlocks to CHI_BLOCKS. The values and the comments stay exactly as they are.

I could leave these names alone and convert only new code, or wrap them in a shared header. Neither solves the actual complaint, which is that the same kind of constant is spelled two ways. A header would also merge constants that are deliberately different. The other discretization test file has its own STATS with the same zero text. The loader test has a FIVE_BLOCKS that is a text string of rows, not a RawRow vector, and it is paired with FIVE_STATS, which holds real statistics. So a plain rename in each translation unit is the right scope, and each file keeps its own definitions.

The names have to move together in several places. In the top-down test file, kStats becomes STATS. In the loader test, kFiveBlocks becomes FIVE_BLOCKS and kFiveStats becomes FIVE_STATS. In the schemes test, kOneToTenStats becomes ONE_TO_TEN_STATS. In this file, every use must switch in one go or the build fails: the SchemeCase initialisers, the std::string concatenations, the one-line "level 1 is silent" and "highest 2 merges everything" entries, and the ChiMerge equal-statistics test, which concatenates STATS directly inside EXPECT_EQ. Each file keeps its own definition, so there is no clash between files. I will still grep for any leftover k-prefixed name in the remaining test sources.

There is one edge I want to watch. Upper snake case names can collide with macros, and STATS is a short, generic identifier. I should check that no included header defines a STATS macro. If one did, the failure would likely show up as a confusing preprocessing error rather than a clean test failure.

As for testing, behaviour does not change, so the existing tests are the check. They must compile and pass with identical expected strings. These include the "Merging (3 3) and (4 4)" sequences, the chi-merge round reports at level 9, and separator vectors such as {1.5f, 3.5f}. No new test is needed. The rename is correct exactly when the suite builds and every expectation still holds unchanged.